Today the settings key file is used as long as it holds the right number of bytes, whoever owns it, whatever its mode, and even when it is a symbolic link or sits in a folder other users can write to. A FIFO or device in its place could even stall a read. The key should instead be refused, as OpenSSH refuses a private key, when it cannot be trusted. The refusal should name the file, say why, and give the fix, such as a chmod line. The file should be left untouched, so no stored password is lost.

Right now `Load` reads the whole file with `ReadWholeFile` and accepts it whenever its length equals `SecretKey::kSize`. It copies the bytes through a stack buffer and wipes that buffer by hand. `LoadOrCreate` calls `Load`. If that fails and `access` says something is there, it throws "It does not hold a key". Otherwise it makes the folder, writes a key through `mkostemp`, `fsync` and `link`, unlinks the temporary file and syncs the folder. Nothing looks at the owner, the mode, the file type or the folders above it. A read of a FIFO would also block.

I will put all the judging in one `Check` that returns a small `Checked` holding either the key or a complete message. `Load` becomes `Check().key`. `LoadOrCreate` throws the message as it is. The check order matters. First `lstat`: ENOENT means no file, which is the only case where a new key may be made, and any other errno is reported. A symbolic link is refused outright. Then the file is opened through `OpenForReading(file_, false)`, which I expect will not follow links. ELOOP there still maps to the link message. A failed open of a file owned by someone else gets the owner reason rather than a bare errno text. After the open, the facts come from the open descriptor's stat, not the path, and I check them in this order: regular file, our uid, no group or other bits (mode & 077), trusted folders, then exact size. The bytes are read with `ReadBounded` up to `kSize`, copied into the key and cleared with `sodium_memzero`.

For the folders I walk from the absolute parent up to the root. Each folder must belong to us or to root and must not be writable by group or others, unless its sticky bit is set. Without that exception a key under /tmp-like folders would always fail. Each mode reason gives the mode in four octal digits and a fix, such as `chmod go-w` on the folder or `chmod 600` on the file. An owner mismatch tells the user to remove the file so a key of their own is made. A non-regular or wrong-size file gets the existing "does not hold a key" wording, extended to say that removing it means typing old passwords again.

Key creation can now go through `AtomicCreateFile` with mode 0600, in place of the hand-written write loop. Its failure handling is its own, and I still need to confirm it keeps the "first publisher wins" behaviour the racing-threads test relies on. After creating, I run `Check` again so both racers read back the one file, and a check that still fails is thrown as is. This comes together with `FileError` gaining constructors that take the text, path and errno directly, so `MakePrivateDirectory` switches to those. `FileErrorText` also needs an overload that takes a reason string. Those headers and the atomic file code need a look to be sure the signatures agree.

There are some edge cases. `lstat` and the open race each other, which is why ELOOP and the descriptor's stat are used. A zero-length or overlong file is refused, not replaced. The folder walk stops when the parent equals itself. It ignores folders it cannot stat, which I accept because the open already succeeded.

Tests should be a parameterised table. Each row starts from a created key and turns it into one case: a link, a FIFO, mode 0644, a group-writable folder, a foreign owner where possible, and a plain trusted case. Each row runs in a child with a time limit so a blocking FIFO fails its row instead of stalling the suite. The message must start with `Cannot use key file "` plus the path and contain the reason. The trusted row must load the same key. In every row, the inode and mode must be unchanged afterwards.